The kit's font, focus-mark and font-fallback helpers read the zoom from a single global, and they hand background work to a global worker. That makes it impossible to have windows at different zooms, or to build a form in a test without hidden shared state. The test suite wants to draw at a fixed zoom of 1 on its own. Fonts and focus marks should follow the zoom of the window they belong to. The background font-fallback warm-up should run on a worker that the caller supplies, or be skipped when there is none.

At the moment kit::font sizes text through twips::fontPixels, which quietly uses the process-wide zoom. paintFocusMark asks twips::zoom() for it too. installFontSubstitutions queues its fallback warm-up through a free doAside. Form is moving to take a Zoom and a Drawer in its constructor, so every widget can ask its own zoomValue(). The global route is the last thing tying these helpers to shared state. I'll rename kit::font to fontAt and put the zoom first, so every call site has to say which zoom it means and none can compile against the old global by accident. paintFocusMark takes the zoom as a parameter. Its band and line widths stay as they are, rounded and held to at least 3 and 2 pixels. installFontSubstitutions takes an optional Drawer pointer. With a null one it still installs the substitutions and returns true, but it skips queuing the warm-up, so the test's plain call with only the picture face keeps working.

The callers need to move along with this. Label's font, border margin and focus mark should use zoomValue(). FontViewer's list and sample fonts need the same. Form's sizing and painting go through toPixelsAt. PendingImage takes the drawer as well. The test should keep checking that no font built at zoom 1 resolves to the picture face. The forms it builds should take the test's own Zoom and Drawer, with the twips placement still giving 606×473.